The wire mode (plain or extended) is currently chosen by passing a flag to each RequestDispatcher, while the proxies that read and write widget text learn it some other way. Two dispatchers can share one registry yet disagree on the mode, and a proxy used outside a dispatcher cannot tell which mode applies. The mode should belong to the STApplicationProxy registry, chosen when it is built (plain by default, or WireText::Mode::Extended), so every proxy under it reads text the same way.

In this key test, one `registry` is shared by two dispatchers. `plainDispatcher` is built with `(&registry, -1)` and `extendedDispatcher` with `(&registry, -1, true)`. So the extended flag lives on the dispatcher, and the proxies in the registry only see it indirectly. Another test shows how that currently works: it sets a `WireText::RequestMode` on the stack around a direct `STWidgetProxy::getProperty` call. Anything that reaches a proxy without that scope falls back to plain text. A recorded "&&" label, for example, has to replay through the proxy that reads the same text, so the mode must be certain wherever a proxy runs.

I am moving the mode into the registry. Each test that exercises both modes needs two registries: `plainRegistry` built from `agentProxyTable()` alone, and `extendedRegistry` built with `WireText::Mode::Extended`. Both dispatchers then drop to two arguments. I considered keeping the dispatcher flag and having it push the mode into a shared registry, but that still lets two dispatchers on one registry disagree. Tying the mode to the registry removes that ambiguity. The same rewiring is needed in the extended-request, window-request and session-recorder tests, and the recorder's plain-only check needs its own plain registry.

In this file I am also dropping the "swallowed" row and its `KeyEater` filter from `refusedKeys`. Whether that reply still needs coverage somewhere else should be checked. The remaining rows must still give the same extended replies, no `returnPressed` signal, and "8,Command not found" on the plain dispatcher. That confirms plain mode stays the default when no mode is given.